A form that opts into click activation should get its Activate event only when the user clicks into it from another of the program's windows. Today it probably also fires in cases that are not such a click: when focus returns to the form from its own message box (closed, or left open beside it), when a disabled form is clicked while a notice is over it, and when the user comes back from another application straight into the form. That holds even if another program window was active before. These false activations can restart work in the measuring window, so they must stop.

The click-activation path probably reacts to the window system making the form the active window, whatever the reason. A form becomes active in several ways that are not a click from a sibling window. The window system hands activation back after the form's own message box closes, or when the user switches back to the form while that box is still open. A disabled form can still be made the active window while a notice of the program's sits over it. After a trip to another application, the window system reactivates the form directly. An existing test already pins the plain case, where a click from window B into A gives exactly one "A.Activate". Nothing pins these other routes.

The fix belongs where the activation is classified. It should not depend on comparing against the last active window alone. The previously active program window is not a reliable signal: on return from another application it may be B, not A, and the activation is still not a click. So the rule has to be a positive one. It counts only an activation that comes straight from another of the program's own windows, while the form is enabled and no box of its own is involved. A transition through "no active window" is excluded, and so is a return from a child dialog. I still need to check how the production side records the previous window and the focus-out, and how a nullptr active window is seen there.

I want a data-driven test with five rows covering these cases. In the first two, A is made active by a click first, so a later non-click reactivation is the real risk. In the disabled-window row and the row where B was active, the test skips that first click. A window-modal box is shown, activated and closed; a non-modal box is shown, activated and left open. A is disabled and then activated. The app loses activation through QApplication::setActiveWindow(nullptr) and then gets it back with setActiveWindow(&a), which imitates the window system's handover. After each case the protocol must stay empty.

The test must also show that the form is not left stuck. After the box is closed and the form is enabled again, activating B and then A must produce exactly one "A.Activate". The measuring-window test for clicks into the window should gain the same return-from-another-application case, because that is where a false activation would restart the step.